On Linux and other POSIX systems, naming a FIFO as the input or output of an encoding job, or as the file for the WAV format check, hangs the call until some other process opens the far end, which may never happen. Each of these should instead fail at once with the usual "can't open" error. Separately, when the output is a pipe whose reader goes away mid-job, the next write raises SIGPIPE and kills the whole host process. That write should simply fail like any other failed write, and no SIGPIPE should be left pending afterwards.

Today `mmioOpenA` calls `std::fopen(file_name, "rb")` and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. The check is right, but it comes too late. Opening a FIFO for reading blocks inside `fopen` until a writer appears, so the check never gets a chance to run. `open_output_file` has the same problem from the other side. Its `open(path, O_WRONLY | O_CREAT | O_CLOEXEC)` on a FIFO with no reader blocks until a reader comes. Both callers already report an open failure with a message, so all I need is to get a failure back instead of a wait.

The direct fix is to open with `O_NONBLOCK`. For reading, a FIFO then opens immediately, `fstat` sees it is not a regular file, and the existing refusal applies. For writing, POSIX makes the open fail with ENXIO when nobody reads. For regular files the flag changes nothing at open time. After the checks pass I clear `O_NONBLOCK` with `fcntl` before handing the descriptor to `fdopen`. The output path still accepts a FIFO that does have a reader, and there the writes must block normally rather than return EAGAIN. If clearing fails I refuse the file and close the descriptor. I considered calling `stat` on the path before opening, but that is a separate lookup that can race with a swap and does not stop the open itself from blocking. I also add `O_NOCTTY` so a terminal device named as a path never becomes the controlling terminal. `O_CLOEXEC` stays on output and now applies to input too. Since `fopen` no longer owns the descriptor on the input side, every early return there has to `close(fd)`, including when `fdopen` fails.

For the vanished reader, the obvious move is `signal(SIGPIPE, SIG_IGN)`. That changes process-wide state that belongs to the host application, so I rule it out. I want a scoped object, `pipe_signal_guard`, that blocks SIGPIPE for the calling thread with `pthread_sigmask`. With the signal blocked, a write to a broken pipe returns EPIPE and the encoder reports a write failure. In the destructor, if a SIGPIPE became pending during the scope, I consume it with `sigtimedwait` and a zero timeout before unblocking. Otherwise it would be delivered on unblock and kill the process anyway. I retry on EINTR.

There are a few edge cases in the guard. If the caller already had SIGPIPE blocked, the guard does nothing at all, since writes already get EPIPE and the caller's own pending signal is not mine to eat. If a SIGPIPE was pending before construction, I record that and leave it alone, because I cannot tell it apart from one the writes raised. If blocking fails, the guard also stays inert. On Windows the header says the guard does nothing. The header comments for `mmioOpenA` and `open_output_file` need updating to say that FIFOs are refused without waiting.

Elsewhere, the job's write path probably needs a guard around the code that writes compressed audio, and I still need to look at where that best sits. Some `same_file` code is moving between files, and it should be checked so it still compiles on both platforms.

The test should pin down three FIFO cases: output nobody reads, input nobody writes, and the format check on such an input. Each should return -1 with its specific message ("Can't open output file !\n", "Can't open input file !\n", "Can't open WAV file !\n") and the title "I/O ERROR". A watchdog should open the far end after a timeout so a regression fails rather than hangs. A fourth case should start a long job onto a FIFO with a live reader, close the reader, and expect the last step to return -1 with "Can't write compressed audio to file\n", with no SIGPIPE pending afterwards.